The main window reaches the other windows through a catch-all services interface, and the start-up window owns the main window. Because of that, its tests can only count opaque calls such as a pop-up "schedule" tick once per second. They cannot see which pop-up page opens or when. Pop-ups should follow the server configuration. The first comes after the initial delay in seconds and later ones come at the loop interval, with the first page differing from the later ones. The recommendation window shows once. Any switch or time that is not usable keeps pop-ups off.

Today `Form1` is built from the platform and a `MainWindowServices` object. Its tests plug in a `RecordingServices` that logs named calls, including a snapshot from a `describe` helper. That helper reads the panes, timers, label and download count. The load test pins the sixteen load steps against those snapshots. The advertisement test advances twelve seconds and expects twelve "PopupSchedule" entries and one "ShowRecommendation". So the schedule is a once-a-second tick handed off to the services object. Nothing in the main window's tests shows whether `L1` and `l2` are respected, or which page a pop-up loads. The start-up window `loadme` also owns the main window through `Form1()` and `mainWindowLoaded()`.

The real need is for the main window to talk to the other windows through something that says what it opens, rather than through a bag of hooks that mirror its own steps. I am giving `Form1` a `SecondaryWindows` collaborator, and its recording double logs plain entries such as "recommendation" and "popup <url>". I am also moving the window's layout fields into a `Form1Design` base and splitting the behaviour over files by concern. Ownership of the main window moves out of `loadme` into a form registry held by `Client`. The start-up tests then reach it through `client.forms()`, with `loadedForm1()` and `Form1()`. I could keep the services seam and just add timing arguments to it, but then the tests would still be pinning call order instead of outcomes. The sixteen-step snapshot test is exactly the kind of coupling I want gone.

The pop-up behaviour to pin down follows from the new test. The server config sets the switch to 1, the initial time to 60 and the loop time to 300, with the recommendation switch on and a portal base. The recommendation appears before 59 seconds and nothing else does. At 60 seconds the first pop-up opens the portal's tan page with `id=2`. Across the next 600 seconds two more open, both with `id=1`, so the interval is in seconds and the first pop-up's page differs from the rest. The URL is built from `dizhi`, so this config needs the 域名 key, which the old advertisement test did not set.

Edge cases matter because `L1` and `l2` are kept as texts. The switch must be exactly "1"; "01" stays off. "on" keeps the recommendation off. An initial time that is empty, 0, negative, fractional like 1.5 or not a number must keep pop-ups off rather than firing at once or crashing. I run each of those configs through a fresh recorder and form, advance twelve seconds and expect no entries. The failure message names the config. Whether an unusable loop interval alone should disable later pop-ups is something I still need to decide and probably test separately.

Other tests follow. Every `Form1` test now constructs with the windows recorder instead of services. The remaining load, layout and T4 tests otherwise keep their assertions. In the start-up tests, the side-window test and the `services.sideWindow` check lean on the old services seam and are removed. The side-window switch `Text3` stays on `loadme`, so where the side window opens now still needs a look. The client test no longer builds its own `Client`, because the fixture holds one.

I also want the header to explain itself. I am adding short comments on each server value and startup setting, naming which timers live where, and noting that the start-up timers each run once.